A polyline's pen is stored as a full pen-line entity inside every polyline, with its own handle, layer and space. Only a handful of its properties are ever used, and the handle and paper-space flag have to be copied back to the polyline afterwards. The pen should hold only what drawing needs, and the polyline should keep its own handle, layer and space. Polylines and splines must still draw exactly as before, with the same pen width from line weight and the same continuous or dashed pattern choice.

The drawing code reaches a polyline's or spline's pen as `*p.PenLine` or `*s.PenLine` and hands it to `SetEntityPen`, which takes a `TkrDXFPenLine` and calls `PenWidthOf`. That works only because `TPolylinePen` currently wraps a real `TkrDXFPenLine` and exposes it through `operator*`. Once the pen becomes a plain holder of colour, extrusion, pattern, point, line weight, thickness, scale, pen style and visibility, there is no `TkrDXFPenLine` to dereference. These call sites will no longer compile. `->Pattern` still works, because the new `operator->` returns the pen itself, so the `IsContinuous(p.PenLine->Pattern)` checks can stay as they are.

`PenWidthOf` only reads `PenStyle` and `LineWeight`, plus the converter's draw context. The simplest option is to make it a template over the pen type so both kinds share one body. I don't want to build a temporary `TkrDXFPenLine` from the polyline pen just to measure it; that would bring back the entity the reshaped pen is meant to avoid. A shared base class also doesn't fit, because one type is an entity and the other deliberately is not. For `SetEntityPen` I'll add a second overload taking `TPolylinePen` and pass `p.PenLine` and `s.PenLine` directly. Its declaration probably lives in a header that needs the matching entry. The two bodies are identical, but explicit overloads keep the declaration readable.

For tests, a polyline and a spline carrying group 370 should produce the same pen width as before. So should one without a line weight, which falls back to the default width. A pattern of zeros should still draw as continuous. A polyline whose handle and paper-space flag appear in its header groups should keep them, now that they go to the owner directly rather than being copied from the pen in `Finish`.